When an optimizer user program is parsed, the resulting problem carries no Hessian sparsity information. A solver that could use the pattern of which variable pairs can have nonzero second derivatives never receives it. The problem should be able to report those curvature pairs on demand.

Today NlpParser::CurvaturePairs works only on an NlpParser instance. It first checks IsReady, then walks the compiled expressions slot by slot: the objective, the explicit definitions, the equalities, then the inequalities. It builds a CurvaturePattern over the ModelNames.size() decision variables and couples every dependency of slot 0 when IsFit holds. In ParseOptimizerUserProgram, `constraints` holds its own Parser together with ModelNames, ExplicitDefinitions, EqualityCount, InequalityCount and IsFit. Problem offers ResidualsAndYObsFunc and ClearEvalError, but nothing for curvature.

I am adding a CurvaturePairsFunc lambda that captures `constraints`. I am moving the core of CurvaturePairs into a static CurvaturePairsOf that takes a MathParser and the counts directly. CurvaturePairs keeps its IsReady check and calls into it. Inside the lambda I pass the fields explicitly. Calling CurvaturePairs() on `constraints` would repeat its IsReady check, and it is unclear whether that object is ever marked ready here. The slot-count guard stays, so too few expressions still yields nullopt. A test should check that a fit couples all variables of its objective, that separable terms yield only their own pairs, and that unsupported code yields nullopt.